Tests that need a grid built from sixteen step codes each write their own small helper for it. The step-code tests have one that fills both sides at once, and the rotation tests have another that fills a single side. The two are written differently but are meant to do the same thing. If one changes, the other can silently drift. I'd like both test files to build grids through one shared test helper, so every test turns a code string into grid cells the same way and the next test doesn't grow a third copy.

Right now the step-code test file has its own anonymous-namespace `gridFromCodes`. It takes a 1P string and a 2P string, with the 2P string defaulting to sixteen zeros. For each row it sets each panel from `StepCodeValue(codes[row]) & (1 << panel)`. The rotation test file has `fillSide`, which writes one chosen side of an existing grid using `(StepCodeValue(codes[row]) >> panel) & 1`. Both loop over `RowCount` and `PanelCount` and read character `row` as that row's code. The shift-and-mask and the mask-only forms give the same bit, provided `set` treats any nonzero value as true. I should check that before the two forms become one.

I'll put both shapes into a shared support header under `Voske::Testing`, as `GridFromCodes` and `FillSide`, and pull them in with using-declarations. That way the call sites read almost exactly as before. I'm keeping both entry points instead of forcing everything through one. The rotation tests fill sides separately, and some start from an already-filled grid. The step-code cases want a fresh grid from one or two strings. `GridFromCodes` keeps the same default for the 2P string, so `GridFromCodes(c.sixteen)` still means an empty 2P side. The single-side cases still pass an explicit zero string for 1P.

The helpers only index the string by row, so a string shorter than sixteen characters would read out of range. The existing callers all pass sixteen characters, and I won't add checks the old helpers didn't have. The existing tests are the measure of success. The worked examples must still encode to their lines. `OtherSidesBuildNoSteps` must still give sixteen zeros for sides 2 and -1. The rotation tables and side swaps must come out unchanged.